Files whose paths contain characters outside the system ANSI code page cannot be opened. Examples are a Japanese file name or an emoji inside a Cyrillic-named folder. Today every path is carried as narrow ANSI text. That covers files dropped from Explorer, files handed over from a second instance, and files picked in the save dialog, and such names get mangled or fail to open. Paths should survive intact end to end: opening, matching an already-open document, tab captions, error messages, and saving. Existing narrow callers must keep working.

At present the documents code keeps paths as std::string. OpenDocument takes a narrow path, strips quotes, and hands it to the editor control through corvex::LoadFile. It stores it in DocumentList[i].path and puts FileNameOf(path) on the tab. FindOpenDocument compares LowerAZ'd narrow strings. Anything that cannot be spelled in the active code page is already lost before any of this runs, so no local fix helps. The path type itself has to become UTF-16.

The control already accepts wide paths through LoadFileWide and SaveFileWide, and its tests write to names like 日本語.txt and an emoji file. So I switch Document::path, FileNameOf, StripQuotes, LowerAZ, FindOpenDocument and OpenDocument to std::wstring, and send LoadFileWide. One alternative would be to keep std::string and hold UTF-8 inside it. I reject that because every Win32 call and every tab caption would then need a conversion at each boundary. The callers that still hold ANSI text, such as the WM_COPYDATA hand-off, get a thin OpenDocument(const std::string&) overload that widens through WidenAnsi and forwards. Their behaviour is unchanged.

Edge cases matter here. LowerAZ deliberately folds only A–Z, and I keep that exact rule on wchar_t. The hand-off test relies on matching that ignores case only in ASCII, and I don't want locale-dependent folding. StripQuotes still returns empty for a string made only of quotes. The untitled caption and the "Error, cannot open the file\n" message become wide literals with the same text, so the test comparing the message keeps passing.

Several other places have to follow. tabs::Insert, SetCaption and Caption need wide forms. ui::Message needs a wide overload. The saving code's PathToSave, WriteDocumentTo, ShowSaveDialog and the "Save changes to" prompt all move to wide text and SaveFileWide. Drop handling should read fWide lists the way Explorer builds them, and I still need to check that the hand-off path decodes properly.

For tests, the main-window suite should compare DocumentList paths against WidenAnsi of the narrow input. It should read captions through NarrowToAnsi for the existing checks, and through a wide variant for new ones. It should also build a wide HDROP with names the code page cannot represent, then assert that the document opens with the exact wide path and the caption equals its file name. A round trip through saving should keep the bytes identical.